A test and a benchmark each build their own back-and-forth scratch pattern with the same hand-written loop. Only the counts, stroke length, distance and pattern length differ. Because of this duplication, the two copies can drift apart. The shared test support header should provide this pattern so both use one definition.

The header holding shared generator settings (heaviestSettings and friends) is the right home for test-and-bench fixtures. Right now chirpPattern builds its own loop in the test: six strokes, 0.5 beats each, out to 0.3 and back, 4 beats long. laneImageDensePattern does the same in the benchmark with 128 strokes of 0.125 beats to 0.4 over 16 beats. In both, even strokes go from 0 to the distance, odd strokes come back, and deckMask is 3, so both decks are used. I'll add a single inline builder taking strokes, beats, distance and lengthBeats. This header needs to include ScratchPattern.h.

The builder leaves family at its default, so chirpPattern still sets family to Chirp itself. That keeps the helper general and avoids pulling in StrokeFamilies. Both callers then include PatternFixtures.h. The events have to come out the same as before, start = beats * i with from and to alternating, so the chirp test's expectations and the benchmark's workload stay unchanged.